When AddFiles processes a folder, each file opens its own operation bracket inside the outer one, and the application's start-of-operation handler fires again for every file. Applications should hear of one start and one finish per user-level operation, however deep the nesting.

Right now StartOperation increments FOperationDepth and resets the abort flag and byte counters only when the depth was zero. Outside that check, the try block runs AllocateBuffers, OnStartOperation and DoProgress on every call. So a nested bracket resets nothing, yet it still announces a start to the application. The fix is to capture whether this call is the outermost one, taking it from the same post-increment test, and gate OnStartOperation on it. AllocateBuffers and DoProgress stay unconditional. If either throws, the catch still calls FinishOperation, so the depth unwinds at any level.

I'm not suppressing nesting altogether, because AddFiles relies on the depth count. FinishOperation probably announces only at depth zero already, but I still need to check that it matches. A test should nest three inner brackets inside an outer one. It should assert that only "start" is heard before the outer finish, and that exactly "start" and "finish" are heard after it.